Clicking a board cell when a move is not allowed is silently ignored. Players, especially those using a screen reader or the status line, cannot tell why. The reason a click is refused should be available so it can be announced, while clicks behave exactly as they do now.

Today clickImage runs four early returns after mapping the image to a cell. It refuses when command5Visible is set, meaning no match is running, or when the cell is occupied. It also refuses when Text27 on the panel reads "1" or Text28 reads "0", both of which mean the computer still holds the move. Each return drops its reason. The rest of the window, probably the status line and spoken cell text, has no way to learn which one applied. I'll move the checks into a free function that takes the form and cell and returns a refusal kind: no match, occupied, not your turn, or none. clickImage keeps working by comparing against none. The other callers can ask the same question without copying the panel-field logic, which could drift.

The check order has to stay the same, because it now also decides which reason is reported. No match wins over occupied, and occupied wins over either turn flag. Both computer-turn cases fold into one "not your turn" reason, since to the player they mean the same thing. The "no piece left in hand" return stays inside clickImage. It is about what the player holds, not about the cell, so it needs a separate look if it should be spoken too. The `using enum Field` declaration has to move to namespace scope so the new function can use it. Tests should pin each condition to its reason, including the priority when several hold at once, and confirm that clickImage still ignores every refused click.